The media panel's Play, Pause, Back and Step buttons show fixed English on their tooltips and give a screen reader the same English, so a pupil running the program in another language still gets English there. Those captions should follow the chosen language. The names that locate the buttons must stay unchanged so nothing that looks them up breaks.

Right now MediaPanel passes one string per button, such as "Play" or "Back", to PanelButton. PanelButton uses that one string for the object name, the accessible name and the tooltip. Only the tooltip and the accessible name are meant for people; the object name is how code finds the button. So I can't wrap the existing argument in tr(). Doing that would change the object name whenever a translation loads. I'm giving PanelButton a separate caption argument. The name stays a QStringLiteral, and MediaPanel passes tr() text as the caption.

"Back" and "Step" are too short for a translator to read correctly on their own. I'm adding translator comments saying they show the animation's previous and next frames. Play and Pause are clear enough as they are. Every other place that constructs a PanelButton, if there is one, still needs a look so it gets the new argument. A test should check two things with a non-English translator installed: the object names still read "Play", "Pause", "Back" and "Step", and the tooltip and accessible name carry the translated caption.